At the moment, creating a font handle builds its face, metrics and glyph-cache texture right away. The default font is made at start-up, so every run loads the font configuration and allocates a cache texture, even when it draws no text with that font. Fonts should instead be built the first time they are used. A font that is never drawn with should cost neither the configuration load nor a texture. Once built, a font must have exactly the same face, metrics and cache as it would if it had been built at once, including when it is built after the graph settings have changed. A failure to build the face must behave as a failed creation does.

Today SetupFontHandle stores the normalised settings and then calls CreateFontGdiObject and CreateFontToHandle straight away. GetFontRecord only resolves the handle and checks its type and that it is not being deleted. The default font is created through that same path at start-up, so its face and cache texture always exist. I want the face made lazily. The record therefore has to remember everything the deferred build needs: the FontCreateParam, whether the character set was defaulted (the face may fall back to set 0), and the graph-creation settings that were in force at creation. The cache texture needs those settings, otherwise a font finished later would pick up whatever the graph settings are by then. That state goes into the record as a pending flag, the kept param and a SetupGraphParam snapshot, so the header needs graph_types.h.

The natural trigger is GetFontRecord. Every drawing path already goes through it, so it can run FinishFontSetup on a pending record. If the build fails, the handle is removed with SubHandle, just as a failed creation would remove it. There is one case to handle specially. If the failed font is the default, the caller still expects something to draw with. The default module is told the face failed, so it rebuilds the default at once and falls back to the built-in font, and the lookup retries on the new default. Some callers only want settings such as size, name, type or spacing, and must not force the build. SetupDefaultFont's comparison, ResetAllFontHandles reading settings, and RefreshAllFontHandles (which must skip pending fonts, since they hold no device resources) all get GetFontSettingsRecord instead. I only defer the default when it has no name. A named face that cannot be found should still fall back at start-up. Other callers of GetFontRecord probably need a look to see whether settings-only access suffices.

A test should build the same font immediately and on first use, then compare the resulting face file, cell metrics, base line, charset and code page, texture fields, cache graph size and drawn string width. It should also cover the case where the graph settings change between creation and first use.